Thread bookkeeping breaks at edge cases. If creating the OS thread fails in Start, the running-thread count stays raised and the object still looks started. A self-freeing thread can also still be touching the shared mutex and condition variable while the process exits. Both need to work reliably.

Start raises g_running under g_countMu before it creates the std::thread. If the std::thread constructor throws, nothing lowers the count again, so anything that waits for the count to reach zero probably hangs for good, and started_ is left set. I'll catch the exception, lower g_running under the count lock, clear started_ and rethrow. That way the caller still sees the failure, and a later Start is not blocked by a stale flag. At the end of Run, the count is lowered inside a scoped lock, and notify_all is called after the lock is released. A waiter can see zero, return and let the process exit while this thread has not yet reached notify_all. Meanwhile g_countMu and g_countCv are static objects that get destroyed during exit.

I'll hold the lock across the notify. A waiter that wakes to zero then cannot get past the mutex until the notification is done. I'll also allocate the mutex and condition variable once and never destroy them, because a detached thread that has already deleted itself may still be leaving while static destructors run. Tests should cover two things: a thread that fails to create leaves the count and started_ back where they were, and a self-freeing thread finishing right at process exit does not crash.